Some builds still leave out the agent's wait on the terminal link. Cancel and abandon requests then do nothing, and the input commands (signature, card steps) answer "Wrong Request Message !". The device wait and abandon should be present in every build, so these commands reach the terminal.

Today TiodmLink::AbandonCommand and MakeAgentWaiter each have two branches chosen by ORVANTIS_HAVE_DEVICE_WAIT. Without the macro, AbandonCommand is an empty body, so an abandoned command is never dropped on the link. MakeAgentWaiter then hands back a QtWaiter, which knows nothing of the device, instead of a DeviceWaiter. The comment over these two functions already says to drop the other branch once the wait primitive is in every build. I'm doing that now, including input/DeviceWaiter.h unconditionally and deleting the comment. I'm not keeping a runtime switch, because the QtWaiter path has no way to abandon a terminal command.

This goes with other changes. The "CC" cancel falls back to the dispatcher's RequestCancel when no hook is set. ReplyChannel treats a reply of the current command's group as the terminal working on that command. Tests have to follow the new behaviour. A signature request with a short sign window should answer "Time Out !". A D1 request with no terminal attached should answer "Reader Not Connect !" rather than "Wrong Request Message !".